Transaction control statements (begin, commit, rollback) are spelled as literal SQL text in several places across the SQLite and Postgres backends and the database layer. Each dialect should supply these statements itself, so that every backend gets them from one place and a backend-specific spelling stays possible.

Today CSqliteBackend::CheckAhead opens its read transaction with a hard-coded "BEGIN" and closes it with a hard-coded "ROLLBACK". CGeoDatabase, CPgBackend and the SQLite schema code contain the same literals. BeginWrite already comes from the dialect, which makes the read side inconsistent. In Postgres, BeginWrite even returns the same "BEGIN" text that the read path hard-codes. I want the dialect interface to also provide BeginRead, Commit and Rollback, and a Probe statement for checking whether a connection answers. CGeoSqlBuilder gives the plain defaults.

In this file the work is only replacing the two literals with Sql().BeginRead() and Sql().Rollback() and including GeoSqlDialect.h. The text stays the same, so behaviour does not change. The thing that needs care is CPgBackend::Ready, which spots a rollback by comparing the statement text. It has to compare against the dialect's Rollback(), or it will drift from it. A test should confirm that CheckAhead still leaves no transaction open and that rollback detection still works.